The model kind is passed around as a bare int32_t. ModelParams stores it that way, and callers check "1..6" by hand in several places, such as the status line, the web page's model name and the models help page loop. The kind should be typed as the model enumeration throughout. There should be one place that turns a typed or stored number into a kind and rejects any number outside 1..6, and one ordered list of all six kinds. The initial-paths routine should also get a plainer name and a simpler signature.

Right now ModelParams::kind is an int32_t defaulting to kHahn. Every consumer treats it as a number: the status line tests kind >= 1 && kind <= 6 before indexing kModelNames, the web model_name does the same, and the help page loops kind from 1 to 6 and casts each value back to ModelKind. The enum exists, but the field type hides it, so nothing stops a stray integer and the range check is written out in each place. I'll make the field a ModelKind. I'll add kAllModelKinds, which holds the six kinds in number order for iteration, and model_kind_numbered, which returns an optional kind for 1..6 and nullopt otherwise. I prefer that to an unchecked cast because outside numbers really do arrive, from stored files and page input.

Some spots still deliberately cast an unchecked number. Tests feed 0, 7 and -1 to check_new_hexagon and expect "Bad Input". The web field_words passes any number on, and an out-of-range one is expected to enable no field. So enabled_fields, the renamed fields_enabled_for, probably needs to handle out-of-range values, and I should check that. I'm also renaming init_minimal_paths to minimal_paths, taking the int32_t values by value instead of const references. Callers in the web code, the benchmark and the comment in main_program need updating, and so do the test and benchmark signatures that now take ModelKind. Tests should pin the 0, 7 and -1 refusal and the enabled fields for each kind.